Every transaction on the PostgreSQL connection costs extra round trips before any real work happens. Starting a transaction sends BEGIN at once, and each savepoint set inside it goes to the server alone. A transaction that is opened and then committed or rolled back without running anything still makes the server do a BEGIN and then a COMMIT or ROLLBACK. BEGIN and savepoint-setting should instead travel with the next statement, in the same round trip. A transaction that never sends a statement should cost nothing. Transaction state and error reporting must stay as they are now.

Today `startTransaction` calls `command("BEGIN")`, which is a full `PQexec` round trip. In `execute`, setting a savepoint (`SavepointAction::Set`) also calls `command` right away. Neither statement can usefully fail on its own, so each round trip only adds latency. The worst case is an empty transaction: BEGIN goes out, then COMMIT or ROLLBACK follows, and nothing happened in between.

My plan is to keep the pending texts in a member vector, `deferred_`, and flush them ahead of whatever goes to the server next. `commands` already pipelines a list, so it is the natural place to flush. It will take what is held, clear the member with `std::exchange` before anything is sent, and put the held texts in front of the caller's. Clearing first means a failed send never replays BEGIN twice. An empty call with nothing held returns early, so `commands({})` becomes a cheap "flush if needed" call.

`command` will send through `commands({sql})` whenever something is held. The non-pipeline fallback inside `commands` calls `command` per statement only after `deferred_` is empty, so it does not recurse. The guarded statement pipeline in `guardedStatement` sends its own batch, so the held texts go first there too. Every index in that batch then shifts by `held.size()`, starting with `settingsAt`.

Every other path that talks to the server has to flush first: `publishSession`, `executeScript`, the non-savepoint branch of `exec`, and `changeMark`. `changeMark` matters because its query must run inside the transaction the caller believes is open.

The hard part is the transaction state. While BEGIN is held, the server reports idle, so `inTransaction` would say false. I'll add a `beginDeferred` check: when the first held text is BEGIN, the connection counts as in a transaction as long as it is connected. In `commit` and `rollback`, a held BEGIN means nothing reached the server. Both just drop what is held and return, without touching `published_`. If BEGIN was already sent, any savepoints still held were never set, so both clear them and go on to the real COMMIT or ROLLBACK.

I still need to check the rollback-to and release paths in `execute`. They probably reach the server through `command` or the guarded path, which now flushes, so a held savepoint is set before it is named. I want to confirm that.

Error reporting has to keep its meaning. `commands` reports a `failed` index to its caller. A failure in a held statement reports 0, and later ones are shifted back by the number held, so callers keep indexing their own list. The error keyword comes from the combined list, so a refused BEGIN or SAVEPOINT is reported under its own keyword. In `guardedStatement`, I'll check the held results before the settings and the savepoint. A refused held statement then stands in for the statement, which never ran.

Tests should pin down these cases:
- Begin followed by commit or rollback sends nothing, and `inTransaction` is true right after begin.
- The first statement carries BEGIN, and its work is actually transactional.
- A savepoint set, then a statement, then a rollback to it behaves as before.
- A savepoint set right before commit does not fail.
- `changeMark` inside a fresh transaction still works.
- A failure inside a batched `commands` call still reports the caller-relative index.